`kor config set` accepts a pilot name, glider type or competition id that is longer than the recorder can store, and silently drops the excess. With non-ASCII text the cut can land in the middle of a character and corrupt it.

Overlong text should be refused before the recorder is touched. The message should name the option, its value, its length in bytes and the byte limit. It should also explain that letters outside ASCII count as two or more bytes. Refusals should exit with kor's usage-error code. The help text should state each field's maximum.

Today `SetConfig` checks only two things before opening a session. It fails if no change was given, and it fails if the pilot name, once passed through `Shown`, is empty. Both failures print to stderr and return 1. It then reads the configuration and assigns the raw typed values, `ArrangePilotName(*changes.pilot)` for the pilot and the glider and comp strings as they are. The field lengths are enforced only later, in `ArrangePilotName` for the pilot and where the record is written. That writing side is now being changed to cut at a UTF-8 boundary rather than at a raw byte. Even so, a silent cut is still a loss the user never agreed to. The command also erases stored flights, so it should refuse bad input up front rather than store something different from what was asked.

I'll gather every pre-session check into one function, `RefusedChange`, which returns the refusal message or nothing. `SetConfig` then has a single place to print the message and return `kUsageExit`, the new shared usage-error code. A small helper `TooLong` builds the length message. It measures `size()`, meaning bytes, because the recorder stores bytes. Counting characters would let "ü"-laden names through that still don't fit. The limits come from `RecorderConfig::kPilotLength`, `kGliderLength` and `kCompIdLength`, not from literals. The checks run in a fixed order: pilot, glider, comp. The first refusal is reported.

The pilot is measured after `Shown`, the same form the emptiness check already uses. Otherwise whatever `Shown` changes in the typed name would count against the 24-byte limit. For the same reason the assignment must pass `Shown(*changes.pilot)` to `ArrangePilotName`, so the value that gets stored is the one that was checked. `ArrangePilotName` centres two names inside the field. A name that passes the byte check fits in `kPilotLength`, so the cut in that function should then be a no-op for accepted input. The empty-pilot and nothing-to-change cases keep their messages. Their exit code moves from 1 to `kUsageExit`, which matches how the download command now reports its own usage failure.

The help strings for `--pilot`, `--glider` and `--comp` should say "at most" 24, 9 and 3 characters, so the limit is visible before anyone trips over it. The error text covers the byte/character gap.

For tests, I want the exact boundary. A value of exactly the limit is accepted, and one byte more is refused with a message naming the option and both numbers. A multi-byte case matters too: a short-looking comp id such as "A€" is four bytes and should be refused. An empty-after-`Shown` pilot should still get "Invalid Pilot Name.". All of these should exit with `kUsageExit` without opening a session. The library-side UTF-8 cutting already has its own tests.